The test harness that runs tirvel-toc can pass it arguments but cannot give it extra environment variables. A test therefore cannot run the tool under a particular setting. The harness also cannot tell when the tool was killed, for example by SIGKILL after hitting a resource limit, as opposed to exiting on its own: both just show up as status -1 or a strange exit code. Tests need to set environment entries for a run and check reliably whether the process was killed, so that limit and crash behaviour can be asserted.

RunTool builds a shell command string. It quotes TIRVEL_TOC_EXE and each argument, redirects stdin from /dev/null and stdout and stderr to files, and calls std::system. It then sets status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. There is no way to add environment entries. The result also cannot show a kill: when the shell runs the tool as a child and the child dies from a signal, the shell exits normally with 128 plus the signal number. The harness then sees an ordinary status such as 137 and would read it as the tool's own exit code.

For the environment, I add a second parameter that is a list of NAME=VALUE strings and defaults to empty, so existing callers stay the same. When it is non-empty, I put "env" and the quoted settings before the executable. This fits the existing quoted helper and avoids putenv in the test process, which would leak settings into later tests.

For kills, I add a killed flag to RunResult. It is true when WIFSIGNALED with WTERMSIG equal to SIGKILL, or when the shell exited with 128 + SIGKILL. Status drops to -1 when the run was killed, and the comment on status says what -1 means. This needs csignal for SIGKILL. One edge case is a tool that itself exits with 137, which would be misread as a kill; that is probably acceptable. Tests should pin down that a settings list reaches the tool, that a SIGKILL death sets killed and status -1, and that normal runs keep their real status.